The migration copy benchmark judges our verified copy by wall time against the sqlite3 shell's ".backup" with the same checks. Wall time depends on a disk that other programs share, so one round's ratio can swing far in either direction. The 1.3 goal is therefore loose enough to hide a real slowdown, yet can still fail on a busy machine for no real reason. The benchmark should judge on the work our code actually does, compared like for like with the peer, and with a tighter goal. Wall times and the shell's own cost should still be reported beside the result.

Today each round runs three contenders in an order that alternates between rounds. The first is our `copyDatabase` followed by `hashFile`. The second is the shell's backup calls made in this process. The third is the real sqlite3 shell. Each one is timed with a `QElapsedTimer` into `Figures`. The round's ratio is our copy time divided by the faster of the two peer runs, with a second ratio that includes the digest. `withinGoal` then checks the median ratio over `Repeats = 7` rounds against 1.3. Taking the faster peer was meant to make a busy spell slow both sides of a ratio. But the copy is disk-bound, and the disk is shared with whatever else runs, so the three runs in a round do not see the same disk. The per-round ratios scatter widely, and a median of seven does not settle them enough to support a tight limit.

I want to judge on CPU time instead, because it measures what our code spends and is far less sensitive to others' I/O. To compare like with like, I use this thread's CPU time for both our run and the in-process peer. Both run on the calling thread, so `threadCpuMs()` sampled before and after each call measures the two the same way. The shell cannot be the judge. Its cost includes starting a process and the shell's own setup, and it can only be observed through `getrusage`, so it would not be measured alike. I still show it, using a process-tree figure built on RUSAGE_SELF plus RUSAGE_CHILDREN. That figure needs a small helper shared by the existing `processCpuSeconds`. RUSAGE_CHILDREN only counts children that have been waited for, so `shellBackup` must wait for the shell before returning. It probably does, but I should confirm. The figure also includes every thread of this process, which is fine for a number shown only for context.

The digest keeps its own CPU series, measured from the same starting sample as the copy, so it reads as copy plus digest. The wall-time `digest` figure goes away. The wall timers for copy, the in-process peer and the shell stay and are printed with a "wall" label. Each CPU series is printed through `printSpread` in milliseconds, so a reader can still see when the disk was the bottleneck.

CPU ratios are steadier, so the goal can tighten. Unchanged code should sit near 1.0 even beside busy loops. A copy that spends about a fifth more CPU should land near 1.2. A limit of 1.1, held in a named constant, separates the two. I also raise the repeats to 9. That keeps the count odd, so the median is one real round, and gives the median more rounds to rest on. The header comment needs rewriting to explain the switch and the new goal.

Some edge cases need checking. If `copyDatabase` ever hands work to other threads, thread CPU would undercount our side. That needs a look, because it would flatter us silently. The in-process peer's CPU time should never be near zero at these file sizes, but a tiny size passed on the command line could make the ratio meaningless, given the clock's resolution. The peak memory check is unaffected.

To validate the benchmark, I should run it unchanged and see a median CPU ratio near 1.0 at both default sizes. Then I should add deliberate extra CPU work to the copy and confirm the run fails the 1.1 goal while the wall figures still print.